When a scenario names a background picture, the map image gets only the resource and default role colours, so the picture's own colours have no palette entries and reproduce badly on the map. The output palette should also carry a reduced set of the picture's colours, placed after the role colours, so the background renders faithfully.

Right now readBackground loads the picture into settings.background and records backgroundPath, and nothing else looks at its colours. createOutputImage then allocates only the role colours. I want the picture's colours gathered into an octree as soon as the picture loads, cut down to OCTREE_BUDGET leaves, so that createOutputImage can append them after the role colours. The header reader is the natural place to feed the tree, because it is the one spot that knows the picture loaded. So readBackground and readScenarioHeader each take an Octree reference, and run() owns the tree and passes it through.

I am passing the tree explicitly rather than storing it in RunSettings, which keeps the quantiser separate from the settings. On the skip path (no colorMap, or a name starting with '-') and on a failed load, the tree stays empty, so nothing extra is allocated. The octree tests should pin down a few things: a picture within budget comes back exactly, big sums do not overflow, and a full palette allocates nothing and warns once.